Today the terminal's settings come back only for a handful of signals that end the program: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal whose default action ends it leaves the user's shell without echo and in non-canonical mode. That includes SIGALRM, SIGUSR1, SIGXCPU from a shell limit, SIGXFSZ, SIGSEGV and the real-time signals. A file half-written when such a signal arrives is also left behind. In the window viewer, Ctrl-C and kill end the program with status 0 instead of as the signal. Every ending signal should restore the terminal, remove unfinished output, and still end the program as that signal.

Right now this file installs its own handlers for a fixed list: the five ending signals, the three stop signals and SIGCONT. `on_signal` takes the lock through `lock_terminal`, which blocks only those handled signals and spins on `changing`. It then restores the terminal, sets the default action, unblocks the signal and raises it again. For an ending signal that is the end. For a stop it returns after SIGCONT, which is why the comment says only a stop comes back. Anything not on the list never reaches `restore_terminal`, so the terminal stays in our mode when the program dies.

Adding more signals to `handled` would patch the terminal half. It would not help the other cleanup that has to happen on the same signals, such as a file that fernview's `saveset` has created but not yet written. Two modules installing their own handlers for SIGINT or SIGTERM would fight over who saves the previous action and who raises the signal. So the ending signals move to one program-wide place, program.h, and `console_keys` calls `handle_ending_signals()` from its constructor. This file keeps only SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, and it offers a `give_back_terminal()` for those handlers to call. SDL must also stop catching SIGINT and SIGTERM itself, or they become a quit event with status 0; that is what `SDL_HINT_NO_SIGNAL_HANDLERS` is for.

The lock changes meaning because of this. An ending-signal handler can now run in the very thread that holds `changing`. If only the old handled set were blocked, that handler would spin forever. So the lock must hold every signal from outside blocked, and the install mask should be `outside_signals()` too. I make `terminal_lock` a scoped class with a `signals_held` member. The member is built before the constructor body spins, and it is destroyed after the destructor body clears the flag. That gives exactly "blocked before the lock is taken, unblocked after it is given back", and it replaces the paired `lock_terminal`/`unlock_terminal` calls and their saved masks.

`give_back_terminal` needs its own care. It first swaps `watching` to 0, so another thread asking for a key cannot take the terminal back after we restore it; if nothing was watching, it returns. Outside signals are blocked wherever the lock is held, so normally some other thread holds it only briefly. A fault in this thread, though, can arrive while this thread holds the lock. So the spin is bounded at 100'000'000 tries, the terminal is restored regardless, and the flag is cleared only if we took it. That is a best effort that never hangs the dying program.

With the ending signals gone from here, `on_signal` only ever stops and resumes, so its comments should say so. The header's description moves the ending signals to program.h and declares `give_back_terminal`. It also needs a note that the function is safe in a handler. On the saving side, `create_numbered` has to open the file and list it as unfinished while signals are held, so a signal cannot land between the two. The entry is then unlisted on success and on every failure path. Whether program.h keeps an ignored signal ignored, as the header promises, still needs a look.

The tests should pin down each signal whose default action ends the program, from SIGINT and SIGQUIT by key through SIGSEGV and SIGRTMIN/SIGRTMAX. For each, the run dies by that signal, the terminal settings match the initial ones, and the file it would replace is untouched with nothing beside it. A sanitizer that reports a fault and exits is also accepted. The shell limits belong in the tests: a soft CPU limit gives SIGXCPU, and a file-size limit gives SIGXFSZ. In the window, SIGINT and SIGTERM should end fernview as those signals, with no error output, and the window should go away.